A download that stops receiving data is currently cut off by curl's low-speed limit. When that limit fires, curl reports it with the same error it uses for other timeouts, so the caller cannot reliably tell a transfer that went silent from one that failed for another reason. That makes the failure hard to report clearly. The wanted behaviour is that a transfer is given up once no new data has arrived for the configured stall timeout, that the caller can tell afterwards that this is why it ended, and that the user's abort request keeps working as it does now.

Right now `DownloadURL` hands stall detection to curl by setting `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `DownloadStallTimeout` seconds. `TransferInfo`, the xferinfo callback, only checks the abort byte. When the low-speed limit trips, curl returns a generic timeout code, and nothing in `TTransfer` records that a stall was the reason. I want the stall to be detected in our own code so that it can be flagged. The callback already runs about once a second even when nothing arrives, so it is the natural place for this check. That lets me drop the two low-speed options and keep the connect timeout and the size cap as they are.

The plan is to add three fields to `TTransfer`: a `Stalled` flag, `LastSeen` holding the last `dlnow` value the callback saw (starting at -1, so the first call always counts as progress), and a `steady_clock` time point `LastByte`. On each call I check abort first. If `dlnow` differs from `LastSeen`, I update it and restart the clock. Otherwise, once more than `DownloadStallTimeout` seconds have passed with no change, I set `Stalled` and return 1. The comparison is strict, and because the callback runs only about once a second, the real cutoff can land up to roughly a second late. I use a steady clock so that wall-clock changes cannot cause or hide a stall.

Returning 1 makes curl end the transfer the same way a user abort does, so the code that reads curl's result probably has to check `Stalled` to give a distinct message. It should also not mistake a stall for a cancellation, and that still needs a look. Tests should cover a server that sends a response and then goes silent (it must end with `Stalled` set), a slow trickle that keeps arriving (it must not be cut off), and an abort during a stall (it must still count as an abort).